Some strings in the printer store can't be carried as UTF-8, probably ones holding an unpaired surrogate. These are not treated as text, so a name lookup never matches them. Such a string should count as text and compare like any other name.

`Elements` keeps most strings as UTF-8 in one buffer. A string that can't be converted falls into the `Kind::Other` slots as the CF object read. `IsText` only checks for `Kind::Text`, so it reports such an element as not text. `SameText` also returns false at once unless the slot is `Kind::Text`. The value is stored correctly, but it is invisible to lookups. I'll move `IsText` out of line and have it also accept an `Other` slot whose object's type ID is `CFStringGetTypeID()`. I'll update the class comment to describe this third case.

In `SameText`, the ASCII case-folding fast path only makes sense over the UTF-8 buffer, so I'll limit it to `Kind::Text` slots. Every other case, including an empty `utf8` from a name that also can't be converted, goes through the widened `IsText` check and then the `CFStringCompare` case-insensitive path on `Copy(index)`. Callers of `IsText` elsewhere still need a look to confirm they don't assume a `Text` slot's buffer. A test should store a string with a lone surrogate and check three things: it reads as text, it matches a differently cased name, and it copies back unchanged.